A sink that gets connected from inside another sink's event handler is currently called for the very event that is already being delivered. That event happened before the sink existed, so it should not receive it. Instead it should start receiving events from the next firing on. No other sink should be skipped or called twice.

FireNow walks the connection list in cookie order. Each step takes the lock, finds the first connection whose cookie is above the last one called, and calls that sink with no lock held. This is why removal during a firing works: a removed sink can't be found, and no other sink gets skipped. But Advise appends a connection with a larger cookie, so a sink added mid-firing sits past every cookie already called. The walk reaches it and calls it. The header comment even documents that behaviour.

My fix is to read last_cookie_ under the lock once, at the start of FireNow, and stop the walk at any connection whose cookie is above that value. That keeps the existing no-lock-while-calling design. Copying the sink list up front would also exclude newcomers, but then a sink removed mid-firing would still be called, and that guarantee is already tested. The comment in the header and the one in FireNow both need updating.

The test should advise a sink that, inside its own event, advises a "late" sink, with a sink "b" connected after it. The first firing should tag only "b". The second should tag "b" and "late", in list order.